Every message a toolkit window receives starts by looking up its control in a window property. That look-up goes to the window server each time, which is a cost on the hottest path in the toolkit. We want the window-to-control binding read inside the process instead. It must still resolve only for windows of the toolkit's own classes, including ones that extend a system class such as the memo's edit. It must give nothing for foreign, desktop, destroyed or null windows. It must not disturb the state a system class keeps in its own window bytes.

Right now the control is bound by `SetPropW` with the "TkObject" property when the first message arrives. It is looked up with `GetPropW` in both `FromHandle` and `WindowProc`, and removed at `WM_NCDESTROY`. Each of those calls crosses into the window server. The in-process alternative is window extra bytes. I will make `RegisterWindowClass` add one `LONG_PTR` to `cbWndExtra` and use the last pointer-sized slot, at `GCL_CBWNDEXTRA` minus `sizeof(LONG_PTR)`. Adding the slot on top of whatever the base class already reserves means an extended system class like the edit behind `TMemo` keeps its own bytes below ours. Writing at offset zero would trample the edit's state. Computing the offset from the class at run time also avoids storing a per-class number.

Extra bytes are not self-describing the way a named property is. Reading that offset on an arbitrary window would read someone else's data. So `FromHandle` has to check first that the window belongs to the toolkit, and a null handle returns nothing. I think the cleanest test is whether the class's `GCLP_WNDPROC` equals `TWinControl::WindowProc`, since every class the toolkit registers uses it. For a destroyed window the Get calls fail, so the result should come out null. `WindowProc` itself runs only for our classes, so it can read the slot directly. Binding at first message and clearing the slot to null at `WM_NCDESTROY` replace `SetPropW` and `RemovePropW`. The remaining property-based code in the file still needs a look.

The tests should check a table of cases: our own top-level class, a memo (an extended system class), a foreign class, the desktop, a destroyed window and null. Only the first two should map to a control. A second test puts multi-line text into the memo and confirms `EM_GETLINECOUNT` and the text survive. That shows our slot does not overlay the edit's bytes.